Tab navigation today visits every focusable leaf control in tree order. Nothing lets a form file or code choose which controls Tab stops at, or in what order. Forms need published TabStop and TabOrder on the standard controls, as in VCL. Form activation and group-box mnemonics should then focus the first real tab stop.

The form header declares FirstTabStop. It takes the front of TabStops(*this), the controls without children of their own that can take the focus, in tree order. WM_ACTIVATE uses it when FActiveControl is empty, and the group box reuses TabStops for its mnemonic. Neither has any notion of a per-control tab stop flag or order. Once TWinControl keeps FTabList and FTabStop and offers FindNextControl and SelectFirst, this helper is redundant and wrong, so I drop its declaration and definition. WM_ACTIVATE then calls FindNextControl(nullptr, true, true, false), which searches forward for tab stops and does not require a direct child. The Show comment now says "first tab stop".

Edge cases: a form with no tab stops leaves FActiveControl null and activation falls through. A single tab stop returns itself. The form source no longer needs <vector> or key_forwarding.h. Tests should pin that activation focuses the lowest-TabOrder tab stop rather than the first created control, and that a control with TabStop off is skipped.